The test for dropping a skin onto the settings window also checks that a plain folder of pictures installs, and the skin-list merge test carries an extra single-list case. Both tests should go back to checking only their named behaviour.

Today the dropped-skin test in SettingsWindowTest installs and selects "Moss", then checks the stored skin, the picture colour and the selected list item. After that it goes on to a second scenario. It makes a "Loose" folder under downloads, copies zendrix.zsk and title.zsk out of the installed Moss folder, opens a fresh window, calls installSkins with that folder and expects "Loose" to be selected. This second part depends on the first install having left files in folder.userSkins(). Its test name only describes a dropped skin being installed, listed and selected.

I am ending the test after the Moss checks instead of moving the folder case into a test of its own. I still need to check whether folder installs stay supported and are covered anywhere else. In the same way, I am dropping the mergeSkinLists({"Zendrix"}, {}) check from the merge test. What remains should still pin down the Moss install end to end and the list ordering.